Building a MappedVersion currently means listing every field in order, including an empty trailing one that callers never fill in. Callers should be able to give just the status, the text and, when relevant, the rule. Formatting in the affected files also needs tidying.

Today MappedVersion is a plain aggregate, so Result, NoResult and Abandon brace-initialise it positionally. Each one spells out a trailing {} for the last member, which is probably the MappedFacts record. Abandon even repeats MappedRule::None, although that is already the default. This is noisy, and it depends on the exact order of the fields. I'd rather give MappedVersion a constructor taking status and text, with the rule defaulting to None, plus a defaulted default constructor. Then the helpers shrink to what matters and the facts are left default-built. This needs utility in the header for std::move.

Adding a constructor stops MappedVersion being an aggregate. Any other place that aggregate- or designated-initialises it, or relies on `MappedVersion v;`, still needs a look. The defaulted constructor keeps the member defaults, so the last case should still work. While I'm here, I'll re-align the CheckChildren parameter and the MappedFacts comments to the formatter's layout. A test should check that each helper yields the expected status, text and rule, with an empty facts record.